A report file can only print the fixed title it states, so one report that lists invoices and credit notes has to carry a single heading for both. Report files should be able to name a field of the query whose value on the first row becomes the report's title. That title should head every page and fill {title} in the header. If there are no rows, or the value is empty, the file's own title stays. The result must be the same whether the report is laid out whole or row by row.

Today the layout's constructor finishes setting up the group indexes and sums and then calls newPage() straight away. That puts the title from m_definition.title, and the "title" entry in m_texts used for {title} in the header, on the first page before any row has been seen. So a title taken from the data cannot reach the head of page one. When the definition names a titleField, I'll look up its index among the fields and skip the early newPage(). addRow() then starts the first page on the first row it gets. If that row's value is non-empty, it first replaces the definition's title and the m_texts entry, and every later page repeats the same title. Setting a flag inside newPage() means the start happens only once. finish() also opens the page if no row ever arrived, so a report with no rows still has one page under the file's title. A file without titleField behaves exactly as before.

The run code should reject a titleField that the query doesn't return, the same way it does for group fields, so the index lookup can be trusted. The parser lowercases the field name, like the others. A test should lay the report out whole and a row at a time across several pages. It needs to check that the first item on each page is the title in the title role, and that the header's {title} is filled. It should cover three cases: a first-row value, an empty first value, and no rows.